Every time the server runs a SQL statement, it prepares it again from scratch on the connection, even when the same text runs over and over on the same per-thread connection. Under load (many clients repeatedly reading plans and running insert/delete cycles), that repeated preparation is wasted work. The same statements should be prepared once per thread connection and reused. Behaviour and error reporting must stay unchanged, and connections must still close cleanly.

Today SqlStatement owns a QSqlQuery by value. Its constructor builds the query on the connection, sets it forward-only and calls prepare on every construction. Binding goes through addBindValue. The per-thread connection registry keeps only a URI-to-name map, so there is nowhere to hold a prepared query between uses. I plan to keep the prepared queries next to each thread connection, keyed by SQL text, and have SqlStatement share one through a shared_ptr. Connections threadDatabase did not open still prepare locally, as they do now. A query already held by another live SqlStatement (use_count above one) must not be handed out again. A statement whose prepare failed goes back with its error and is not cached.

Reuse brings some hazards. addBindValue would pile up values across uses, so I bind by index with my own counter. The destructor has to finish() the query so it doesn't keep its result, or SQLite's read snapshot, open. When a connection is released, the cached queries have to be cleared before the database is closed and removed, because they hold the connection. Copying SqlStatement gets deleted. Tests should check repeated runs with different binds, nested use of the same SQL, and reconnect after a lost connection.